An exception thrown from a view's OnPaint handler, whether a standard error or any other thrown value, must not escape the paint. Whatever was painted before the failure should still appear, and the next paint should start clean with no state left over. This matters because an exception escaping a Qt paint event can bring down the whole application.

The view reports each paint through its OnPaint handler. A handler that throws could let the exception propagate out of the paint event, and Qt does not tolerate exceptions passing through its event loop. The paint path probably also leaves some state half-set when it is interrupted, such as a painter or a "painting" flag. I want the paint to catch everything, both std::exception and non-standard throws like an int. Keeping the pixels already drawn is better than blanking the frame, because the picture itself was fine and only the notification failed.

The test should pin three things down. First, both kinds of throw stay inside Shot, so EXPECT_NO_THROW holds for each. Second, a marked pixel drawn before the handler ran is still there. Third, after clearing OnPaint and assigning a different bitmap whose pixel (0,0) is white, the next shot shows white at (0,0). That last check proves a failed paint leaves nothing stuck that would block or corrupt the next repaint. Testing this needs `<stdexcept>` for std::runtime_error.